The panel's flyout menu has no way to bring attributes saved by an older version of the plugin into the current format. Users who open old documents need a menu command that upgrades those attributes so the panel can work with them.

The flyout dispatch table in this file, kCommands, maps menu ids to runner functions. Export sits at 6, and the four- and three-point marker commands sit at 8 and 9. Each runner takes an SPPluginRef and returns an AIErr. There is no entry that calls the attribute upgrade routine, UpgradeOldAttributes. That routine takes a pointer to a bool that says whether any old attributes were found. I mean to add a thin runner that passes in a local flag, drops it, and returns the error. I'll register it under id 11 and include attributes/AttributeCommands.h for the declaration.

I'm discarding the found flag for now. It might be worth a message when nothing needs upgrading, but the runners here only pass back AIErr, so I'm keeping it minimal. Id 11 has to match a menu item the panel actually builds. I still need to check how kMenuItems is generated from kCommands and whether ids 7 and 10 are reserved. A test should pin down that choosing item 11 calls the upgrade and passes its error through unchanged.